The adjusted-coordinates section of the result file should take each point's standard deviations from the cofactors the normal equations provide, as the GPS 3D network's reliability and geodetic-results code does. The printed values must not change.

For each unknown point, WriteAdjustedCoordinates currently fills m[c] with solution.StdDev(u + c) times 100. It then sums the squares into the total error that goes in slot m[dimension]. Known points are skipped with continue. The GPS 3D code is moving from indexing Qxx directly to asking the normal-equations object for a cofactor block by a list of unknown indices. Those normal equations are now sparse, factored by CHOLMOD with a selected inverse. So I want this section to read through the same path instead of the per-unknown StdDev helper, which the new approach probably no longer suits.

The plan is to build index {u, u+1, u+2}, ask solution.normal->Cofactors for a block of size dimension into a 9-element buffer, and take m0·sqrt of each diagonal at Q[c*dimension + c]. This is only right if Cofactors lays the block out row-major with a stride of dimension. In 2D the third index is simply unused, so u+2 is never touched. This file needs to include the NormalEquations header. A test should pin the per-component values and the total in 2D and 3D against a small network with known results.